Baseband recordings from SDR programs (".wav", ".cs16", ".cs8", ".cu8", ".cf32", with the extension in any letter case) get badly named products. Only ".bin" and soft-symbol extensions are trimmed from the product name today. So "MetopB_20181231_101530.wav" keeps its extension in the name, and it does not come out as "MetopB_20181231_1015" like the ".bin" and ".soft" versions of the same pass do. These recordings should be named the same way.

OutputBaseName cuts the name at the first ".bin". When there is none, it falls back to SoftSymbolExtension and treats the start of that extension as if ".bin" began there. The cut itself deletes p + 3 characters from p - 2, so it removes the last two seconds digits as well as the dot and extension. A baseband recording matches neither test, so the name is used whole. Now that the chains can start from a baseband recording (which the demodulation stage turns into the demod.soft working file), the product name has to drop baseband extensions too.

I'll add BasebandExtension, shaped like SoftSymbolExtension. It takes only the part after the last '/', and skips any extension that is as long as the name or longer, so a bare ".wav" is not cut to nothing. It compares case-insensitively by lowering the file's characters against the lowercase list. It returns the matching tail of the name, so the caller can subtract its length. In OutputBaseName I'll try the soft-symbol extension first, then baseband, and only when there is no ".bin". A ".bin" anywhere in the name still wins. The cut after the slash keeps folder dots out of the check.

The header comment needs the new rule. Tests should pin down ".wav" and ".WAV" giving "MetopB_20181231_1015", a name that is exactly ".cs8", a folder name with a dot, and a ".bin" taking precedence.